Saving large files through the atomic file writer stalls at the end. Nothing reaches the disk until the commit, so the final flush has to push the whole file at once. With several files saved together, each commit waits in turn. The save should finish with far less waiting.

Today WriteAt only writes the bytes and tracks m_nSize. The new file's data sits in the page cache until Commit flushes it, so all of it is written in that one wait. I want the kernel to start writeback early. I'll count the bytes written since the last hint, and every 8 MiB issue sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write and returns without waiting. A full fsync partway through would block the writer, and the aim is to overlap the disk work with producing the data. The call is only a hint, so I ignore its result, because any real error still shows up in Commit's flush. I guard it with the macro so platforms without it still build, and skip it when the descriptor isn't open.

I'll also make StartWriteback public. Then callers such as CSignalFile and the sigrok converter can start every file's tail writing before committing the first one. The converter's loop then needs splitting: write all headers and start their writeback, then FinishSave each file. That split changes the failure cases. A full disk at the second file's header must leave both targets untouched. Tests should pin that down, and also check that two automatic writebacks, plus a rewritten piece and a manual call, still keep the old target until Commit and then give the exact bytes.